Several source files in the find service no longer match the project's formatting style. The problems are lines past the column limit, misindented string literals in the usage text, trailing comments that are not aligned, and lambdas crammed onto one line inside test tables. Please bring these files back into the house style so the formatter reports them clean. Nothing in the behaviour should change.

In the header, the definition of kMaxServiceRequest runs past the column limit. The trailing comment on `served` in AnswerEnd is misaligned with its neighbours. The comment on ParseFindRequest has a line that overflows and breaks the description awkwardly. I want to rewrap that comment so it reads as two clear clauses: *request is set only for kComplete, and *error says why for kRefused and, for kIncomplete, what is still missing. The meaning must stay the same. Elsewhere the issues are the same kind: an overlong condition in PrepareServiceFolder, a remove_if call wrapped against the style, three usage lines indented by two spaces instead of four, and an overlong toupper cast in TakeRequest. The tests have overlong case rows, misaligned enum comments, and one-line lambdas that hold two statements.

I'll mostly reflow exactly as the formatter would, rather than reshaping the code by hand. That keeps future formatter runs stable. The one exception in the code, apart from the reworded comment, is SortOrderOf. There the conditional inside the braced return wraps badly, so I'll hoist the bounds check into a named bool `known`. That reads better and stays within the limit. The comparison `index < std::size(kServiceSortKeys)` and the kFolder fallback must stay exactly as they are. Every change needs to be whitespace or wrapping except that local and the reworded comment. The existing tests should pass unchanged, and a formatter check over these files should come back clean.